The engine is not robust when memory runs out, and it frees memory inside the audio block. If an allocation fails while a source, room, occluder or listener is being created, the engine is left half-changed: ids are used up, metas are orphaned and partial source state remains. A destroy can also fail midway. After a sounding source is destroyed, the next rendered block removes it for good, and that frees memory on the real-time thread. Each create and destroy should either complete or leave the engine exactly as it was, and no block should free memory.

Today createSource takes an id and sets its live bit. It then builds the property and the meta, registers the source in sources_ and sourcesStatus_, primes the input frames, and only after all that reserves the per-block tables, the occlusion records and every stage's paths. A std::bad_alloc anywhere in that chain escapes with the id taken and the source partly registered. createRoom, createOccluder and createListener have the same problem: the counter has already moved and a meta has been acquired, but nothing has been emplaced. On the other side, removeRetiredSources runs at the end of renderBlock and calls removeSourceId for every source in retiring_, so the final teardown of a destroyed source happens inside the block.

For creation, I'll move the work into prepareSource. It reserves the per-block tables up front, before anything is registered. The reservations need a +1 now because the new source is not yet in sourcesStatus_. If the later steps fail, createSource catches, and taking the source back then needs no fresh memory: removeSourceId, forgetting it in the occlusion processor, then rethrow. I could simply leave the counter alone, but a failed create shouldn't burn an id. So I remember the counter before takeSourceId. Only if the id came fresh from the counter (issuedBefore == id) do I compare-exchange it back from id + 1 to id. That leaves a reused id, or a counter that has moved on, untouched. Rooms and occluders get the same try/catch with removeMeta and a compare-exchange rollback. For occluders, prepareOccluders(occluders_.size() + 1) moves ahead of acquiring the meta and emplacing, so it runs before anything is recorded. The listener rollback just removes meta 0.

For destruction, anything that can fail has to come first. Restocking the stages, reserving room in the retirement sets, and reserving the meta pool to its current count all happen before any state changes. I'm relying on removeMeta needing no memory once the pool holds that much room; that is probably true but needs a check. destroyRoom, destroyOccluder and destroyListener now return early for unknown objects and reserve their pool the same way.

Moving the free off the block thread is the core change. Rather than one retiring set, a retired source passes through three: retiring_ (its last silent block), then draining_ (one block out of the input, while the stages let go of its frames), then settled_. advanceRetiredSources replaces removeRetiredSources at the end of renderBlock and only moves ids between sets whose room the destroy call already made. It also erases the source from sourceBuffer_; I'm relying on its input frame being the shared silent one, which I should confirm. freeSettledSources does the actual removeSourceId, and it runs at the top of every create and destroy call, on the host's thread. I rejected a dedicated host-side "collect" call because it would add API that hosts must remember to call.

There is an edge case with ids. A host could call destroySource again on an id still in any of the three sets, and that late call must be ignored. Otherwise it could reach a source that later reuses the id. The retired(id) check handles this, and it runs after freeSettledSources so a settled id is freed first.

The header needs the new sets and helpers. The test allocator needs a way to make a chosen allocation fail, so tests can walk the failure point through each create and destroy and check that the engine is unchanged afterwards. The churn test changes too: after the destroys, two metas remain; further blocks free nothing; and the next createRoom brings the pool to zero.